A glyph has no byte form of its own. Undo, the clipboard and the native file all need to save a glyph and read it back. Reading damaged, truncated or foreign data must leave the glyph exactly as it was, and the parts that stay with the glyph, such as its image and bitmaps, must survive. Advance metrics and the background image also need to travel on their own. Separately, editing needs a glyph's box as a particular view shows it, in that view's master or blend, so only the right screen area is redrawn.

The glyph class can measure itself per master through GetBoundingBox, and it can paste parts from another glyph. It has no declared way to write itself to a BYTESTREAM or to rebuild itself from one, and it has no view-aware box. Undo, the clipboard and the native file format all need one agreed snapshot form. So I am declaring that form on GLYPH itself, implemented in its own source file. The header only needs a forward declaration of BYTESTREAM.

WriteSnapshot is const and reports 1 only when everything fitted in the stream, so a caller with a fixed buffer knows when the copy is incomplete. The layout is a fixed signature of 1, 9, 7, 1, then tagged sections, closed by end tag 15. ReadSnapshot is where the edge cases live. A foreign signature, a section cut short or a malformed section must answer 0 and change nothing. That probably means parsing into a scratch glyph and swapping only on success, rather than filling fields as I go. The image, imageRect, bitmaps, classes and mask weights are not part of the snapshot. They stay on the glyph, matching what FreeParts keeps. A name longer than kSnapshotNameMax (255) is cut on reading rather than rejected. Bytes after the end tag are left unread, so a snapshot can be embedded in a larger stream.

Metrics and image get their own small forms because they are pasted and stored independently. Metrics are an int advance x and y per master. The reader accepts them only for the current master count and otherwise answers 0 without touching advance. The image form is imageRect as four ints followed by the packed image. Writing without an image writes nothing and answers 0, so the caller can skip the section.

For the view boxes, the new GetBounds takes a VIEWPORT*. It measures the outline plus one level of components in the view's master or blend and mapping, control points included, and leaves the result in the view's update rectangle. Because it overloads a name on CONTOUR, I need a using-declaration so the contour's own GetBounds is not hidden. GetViewBounds takes a const view. It unions over the master and the further masters the view shows, or gives the blend's box, and it must leave the view untouched. The VIEWPORT helpers for guides, hints, links and anchors are declared alongside these.

Tests should cover:
- a full round trip of a snapshot;
- each truncation point and a wrong signature leaving the glyph unchanged;
- a 300-character name coming back as 255;
- trailing bytes not being consumed;
- an undersized stream making WriteSnapshot answer 0;
- a master-count mismatch being rejected by ReadMetrics;
- GetViewBounds leaving the viewport as it was.